Screen sources that each define their own anonymous-namespace helpers with identical names, such as the form width constant, probably clash when several files are compiled as one translation unit, as in a unity build. The ingredient edit screen should build cleanly alongside the other edit screens, with its layout unchanged.

IngredientCUScreen defines `formWidth = 500` in an anonymous namespace and passes it to ContentWrapper when it fills the scroll area. The printer, currency, category, table, product and recipe screens each declare a `formWidth` of their own in the same way. The printer one is 560, not 500. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, the definitions probably collide and the build stops. I could move a shared constant into a header, but the values differ between screens, and each screen should own its width. So I give each file's constant a name prefixed with its screen. Here that is `ingredientFormWidth`, and the value stays at 500.

The same renaming goes through the sibling screens, including their other generic helpers like `columns`, `card` and `pictureSide`. The other helpers in this file, such as `numberField`, still need a look for clashes. A test should check that a combined build compiles and that the ingredient form still wraps at 500.